The fake service a test drives can only be scripted per endpoint, with queued failures and queued one-time model changes. A torture scenario needs more than that. It has to see and act on every request as it arrives, possibly refusing some with a failure of its own. It also has to adjust the model or the reply after a request is answered. Tests that build their own failure replies should be able to reuse the fake's logic for them.

Today, for a matched route, the fake runs any queued change for it. It then takes a queued failure for the endpoint, and if that failure has a status it builds the failure reply, applies delay, Retry-After and ending, and returns right away. Otherwise it answers the route, or gives a 404 when there is no route. There is no place for a caller to look at each request, and the failure helpers sit in an anonymous namespace, so outside code cannot reuse them. I want a hook with two optional callbacks, both run under the fake's lock. The `before` callback gets the mutable request and the model, and may return a failure. The `after` callback gets the request, the model and the finished reply.

A hook failure should take precedence. The queued failure is only taken when the hook returns none, so a queued one is not consumed when the hook answers. To let `after` see every reply, including failure replies, I can't keep the early return. The status failure reply has to become one branch next to the 404 and the handler. ApplyFailure then runs once at the end, and `after` runs just after it. I'll expose FailureReply and ApplyFailure, renaming Apply so it reads well outside. Setting the hook takes the lock. Tests should pin down a few things. A hook failure leaves the queued failure in place. `after` sees failure replies too. Changes made to the request in `before` reach the handler.